Opening, closing and writing the serial port from the dialog currently do nothing, and the link never creates its events. Choosing a port and baud rate should really open the port. Reopening should keep DTR low long enough for devices that depend on it, without slowing tests.

Right now `SerialLink` is a shell. `CreateEvents` returns false, `ReleaseEvents` is empty, and `CKorvelDlg::OpenPort`, `ClosePort`, `WritePort` and `OnPortLost` are empty bodies. I am filling them in. `OpenPort` reads the baud and port combos and refuses a zero baud before any open. It then opens through `m_opener`, or `OpenSerialPort` when no opener is set, and starts the reader, raising DTR only once the reader has started. When a port is already open, reopening closes it first. I want a pause between close and open so that devices which reset on a DTR edge actually see DTR low. A fixed sleep inside `OpenPort` would stall every test, so the duration belongs in the header as a member, `m_reopenPause`, defaulting to 500 ms, which tests set to 0. That needs `<chrono>`.

The events comment also has to say that each opened port gets its own wake-up descriptor. That way no reader waits on, or is woken by, a later port's descriptor. Tests should pin down three things: a reopen with a zero pause does not sleep, a zero baud records a Settings failure without calling the opener, and an empty port path records an Absent failure without calling the opener.